Two gaps need closing. First, when a second window opens a pair that another window already holds, it opens it read-only and keeps its edits in a separate recovery file. Nothing checks that the next window to load the pair offers those edits back, so they could be lost without anyone noticing. Second, long status lines now get cut to fit the band, with the full line in the tooltip. The tests that look for notices, problem counts or dictionary messages in the status line must check the full line, not the cut one.

OfferRecovery already handles the read-only case. A read-only window keeps its edits in the pair's recovery path with ".read-only" appended, and it offers nothing itself. A window that holds the pair offers from its own recovery file first, then from the read-only one. That is easy to break quietly, and the logic is now moving out of Form1 into a separate keeper class, so I want a test that pins down the behaviour from the outside. In the test, the fixture loads the pair normally. A second Form1 then loads the same paths, and a single Ok answer handles the message it probably shows about holding the pair read-only. I type "Lesend" into Text4, press Return, and let that window go out of scope. LoadAfterCrash then brings up the next window.

That window should show exactly one message, "Unsaved changes". Line 2 should read "Title=Lesend", and Save should be enabled, because recovered edits count as unsaved. The single title also shows that the holding window had nothing of its own to offer. I should confirm that destroying the read-only window leaves its recovery file in place rather than removing it, since the test depends on that.

The status line changes too. ShowProgress now sets the whole line as the tooltip and puts an elided copy, fitted to the band's width, in the label text. followsChangesOnDisk looks for the "changed on disk" notice, which can end up past the cut. So it, and the status checks in the pairs and spelling tests, need to read toolTip() instead of text(). Otherwise they would pass or fail depending on the window's width.